The command-line tests for usage errors are split across two tests. Only one of them checks the whole promise: exit code 2, the exact message with the help hint, and no file left behind. The second test, which covers stats, check and generate options, never checks that nothing was written. Usage errors for edit, such as a missing step, a missing FILE, -o with several files, or a missing option value, are not in the table, and neither is convert rejecting --cross. I want all usage errors in one table, held to the same expectations.

Today UsageErrorsExitWithTwoAndWriteNothing walks a table of UsageCase entries. For each one it checks the code and that stderr is "lumark-tool: " plus the message plus the "Try \"lumark-tool --help\"." line. At the end it asserts that the test::TempDir is still empty. TheNewerOptionsBelongToTheirCommands repeats the same loop for stats, check and generate but drops the empty-directory check. So a stats or check usage error that wrote output would not be caught. The second test also duplicates the loop and adds nothing except its own cases.

I'll fold those six cases into the first table instead of adding the missing assertion to the second test. One table means one loop, and every case gets the written-nothing check for free. I'll carry the note that --blocks takes a value for generate and is a flag for stats, since otherwise the check and generate rows look arbitrary. Merging also matches how the convert tests alongside are being consolidated into a case table and the check tests into one test.

While I'm here, I'll add the edit command's usage errors. With a FILE but no step, it names an example step, "--select 100-140 --increase". With a step but no FILE, it needs at least one FILE. -o with two inputs gets "edit writes -o OUT from one FILE only". A trailing --select with no value gets "Missing value after '--select'.", which is the option parser's wording rather than a command's. I'll also add convert with --cross, which must say "convert takes no --cross". Together these pin down which options belong to which command. The edit rows that pass "a" must fail on usage before any file is opened, and the empty-directory check confirms only that nothing was written. The relative names probably resolve somewhere that the loop body's setup governs. I'll check that the loop runs each case in a way that makes "write nothing" meaningful for relative paths like "c" and "out".

The test should pin down the exact message text for each case, exit code 2, and an empty temp directory after all cases run. Nothing else in this file needs to change beyond deleting the now-redundant test.